Two things go wrong in stock-receipt entry, and elsewhere too. First, when a price typed into a line's 单价 cell is refused, the cell is left holding the digits typed before the refused key: a digit past the limit, a third decimal, or a minus. It should keep the price it had before the typing. Second, a supplier typed new on a receipt gets a code from the dictionary's running numbering ("0003"). Its code should be its id, as a typed manufacturer's already is, and it must never reuse a code that is already taken.

Today, when the price cell refuses a key, it shows the right message but leaves the partial text in the editor. In the receipt test, typing "99999999999" leaves "9999999999", "12.345" leaves "12.34", and "-5" leaves "5". That last case is worst: a minus the user never meant to drop silently turns into a positive price. The fix I want is that a refused key puts the cell back to the value it had before the edit began. For a chosen asset, that is its reference price, 12000. The stocktake's 实际金额 behaves the same way: an empty cell must stay empty after "10000000000" is refused, not become a large number. So the restore probably belongs in the shared amount-typing path, not in the receipt form alone. I still need to check where that path lives.

Trimming the typed text back to its last acceptable prefix would be simpler. But it is exactly what produces the "5", and it leaves a number in the cell that nobody chose. Going back to the value held before the edit is predictable, and it is the same rule for every refusal: limit, decimals, letter, minus.

For the minus case I change the typed text to a bare "-". The refusal comes at that key, so nothing typed after it matters, and the expected value is just the old price. I also want to cover a price typed ahead of its message box by a fast typist. The keys after the refused one must be held off until the box is read, and the cell must still show the old price. That belongs in the entry-keys tests together with a letter and the exact limit, 9999999999.99, which has to be accepted.

For suppliers, the receipt form and the purchase plan both register a typed supplier in BM_CJ0000 with a code that follows the dictionary's formatted rule. The manufacturer table BM_SBSCCJ already uses the id as SCCJBH. I want the supplier code to be the id drawn from SQ_BM_CJ0000_CJID00. If a hand-entered supplier already holds that number as its code, the id has to be passed over and the next one drawn. Otherwise two suppliers would share a code.

The test seeds exactly that collision. It takes the next sequence value, inserts a supplier with that id and with code id+1, and commits. After the save, it expects the new supplier's code to equal its id, the id to be above id+1, the manufacturer's code to equal its id, and the supplier count to be 4, staying 4 after an edit and a second save.

I also switch that test to typing the supplier name through the keys, not setting the cell directly, and check that the grid then moves on to HTH000. The name becomes the ASCII "O'Brien-Med". The apostrophe still exercises quoting, and typing the name is probably more reliable with plain characters. The purchase-plan test's expected code for 新达医疗 changes to its id, and its comment needs updating too.